The `zm::Models` member that lists the directories searched for data files is named `DATADIRS`, in all capitals like an old Fortran common-block name. The driver entry points and frontend hooks around it are being renamed to ordinary snake_case. Under the new naming the capitalised name sticks out and reads like a constant. I want it renamed to `data_dirs`, the name callers must use from now on, with every test and benchmark that points a model at a scratch directory or at the source-tree data updated. Lookup behaviour must not change.

Today every test that needs data files sets `mod.DATADIRS` (or `z.mod.DATADIRS`) to a list holding either a scratch directory or `ZELK_SOURCE_DATA`, and the sunspot lookups then read `SUNSPT.ASC` from there. This file's sunspot tests do it in the missing-file case, the linear-file predictions, the too-few-cycles loop, the cycle with no measured month, the window past the table end, and the shipped-file coverage check. They follow the same pattern. The member is becoming `data_dirs` to match the move away from upper-case procedure-style names: `RUN_FILES`, `RECORD_DONE`, `PREPARE`, `UPDATE_RECORD`, `CLEAR_RECORD_TABLES`, `PROFILE_HEIGHT` and `MONTHDAY` are going lower-case at the same time.

I am doing a plain rename, with no compatibility alias such as a reference member or accessor kept under the old name. Keeping both would leave two spellings of one field in the code. A reference member would also make `zm::Models` awkward to copy, and a snapshot helper elsewhere copies the member's value from one `Zelk` into a fresh one. Since the field is public and assigned directly everywhere, renaming every use is simpler.

I am deliberately leaving the other upper-case members seen in the same tests, `LASTV`, `LASTY`, `LASTM` and `NCYCLE`, as they are. They are not part of this rename, and widening it would make the change harder to review. What else has to change: the `zm::Models` declaration itself, wherever the library reads the list to find files, and every test helper and benchmark that sets it. That includes the fixture helpers `makemodels` and `use_source_data`, the entry, reference, accuracy, end-to-end and synthetic tests, and the series benchmark. Anything still naming `DATADIRS` will fail to compile, so the build finds any I miss.

No new test is needed. The existing tests already pin the behaviour, since they only pass if the directory list still reaches the file search. The missing-file stop, the predicted and measured values, and the month-by-month coverage through 2031 all depend on it, and their expectations stay the same.